A line that takes unit ids from the dashboard cannot yet be chosen as a source of ids. Operators should be able to say that the ids come from the dashboard: each port's tile asks for the id of the next panel, that port waits for the id typed or scanned into its own tile, and the ports wait side by side. When a typed id is not loaded, for example because that unit passed before in the report, the tile should say why. Today the tile only shows a one-off "waiting for a unit id" state and never stops asking.

Today DashboardFeed::WaitForUnitId polls the model under mutex_ for TakeNextUnitId(port). The first time it finds nothing, it applies a PortStateEvent with the text "waiting for a unit id" and marks the tile. When an id arrives it marks the tile and returns. When stop ends the loop it returns nullopt without touching the tile. So the tile never carries an explicit "asking" flag that the dashboard can show and later clear. It is also not hooked into the unit-id machinery. UnitIds::Next holds one mutex across all ports and runs its own polling loop, which would make ports take turns instead of waiting side by side.

I'll replace the one-off state event with model_.AskUnitId(port, bool). It is set before the loop, cleared when an id is taken, and cleared on the nullopt path too, so a stopped line doesn't leave a tile asking forever. A small lambda under the lock does the ask, mark and wake for every transition. RefuseUnitId forwards to the model, and it marks the tile and wakes the server only when the model reports a change.

Then comes a DashboardUnitIds adapter implementing IUnitIdSource. Its constructor sets Header().unitIdsFromDashboard so the server accepts typed ids, then calls HeaderChanged. Take is a plain non-blocking take that marks the tile when an id comes back. Wait delegates to WaitForUnitId, folding idle into the stop predicate so idle work runs on each look, with a poll of 50ms like the base Wait. Refused forwards to RefuseUnitId. The header declares Exhausted false and IdMarksNextUnit true, and IdsPerPort is true so UnitIds::Next skips its shared lock. ParseUnitIdFrom has to accept "dashboard". UnitIds::Next also needs to call source_.Wait and report refusals through Refused, which is part of the wider rework.

Tests should pin down four things. The tile asks while waiting and stops asking both after an id is taken and after stop ends the wait. A refusal puts its reason on the tile. Constructing the source flags the header. And two ports wait concurrently.